The cell filler that places a block's values into a variant table sits on the per-cell path when reading large blocks. It does more bookkeeping than it needs: it keeps a running row and column alongside the flat cell position and has to keep all three in step on every value, skip and advance. I want position tracking reduced to the flat position, with the common case where the table keeps every block column costing no more than a counter, and the same cells, gaps and dropped counts as today.

Today CellFiller keeps next_, row_ and col_. Each Put or Drop calls Step(1), which bumps col_ and, once it reaches blockCols_, recomputes row_ and col_ from next_ by division; Advance does the division every time unless its count is 1. NextKept checks row_ against RowCount and col_ against ColCount, and Put computes the target index as row_ times ColCount plus col_. That means three pieces of state that must agree, and a multiply-add per kept cell even when the table and block line up exactly.

I'll keep only next_ and derive the rest. Two constants are fixed at construction: whether the table keeps fewer columns than the block, and the flat position just past the last kept row, RowCount times blockCols_. When no columns are cut, a cell's block position is its table position, so the index is next_ itself and NextKept is one comparison. When columns are cut, I take row and column from next_ by division and modulo. That costs more per cell than the incremental col_ did, but it is exact after any Advance and only applies on the cut path. The uncut shortcut assumes ColCount never exceeds blockCols; that is probably how tables are sized, but the callers still need a look. Advance becomes a plain addition, and the resize that fills gaps after blanks or skips stays as it is.

On edge cases, a block with zero columns gives a zero end position, so nothing is kept and the modulo is never reached, since the cut path requires blockCols_ above ColCount. Tests should cover an uncut table, a table with trailing columns cut, Advance across a row boundary, values beyond RowCount being dropped and counted by Dropped, and gaps left by skips being filled before the next kept cell.